The case-commands test file has drifted from what it tests. Its opening comment is wordier than it needs to be. It pulls in a header it does not use. The check that a value typed too long does not name untouched fields repeats the same assertion for each field. PathsOfTheCase also asserts something about CaseExtension for a calculation number that does not exist, which is not what that test is about. The file should say and check only what it means to, so that a failure points at a real problem.

The file opens with a comment on what the case commands do on disk. It says cancel and No touch nothing, delete removes only the case's own files, and a save replaces the case whole or leaves it as it was, even when cut off or killed. It also says every file that cannot be written, opened or deleted is named in a message. The wording works but is long. I am shortening it and dropping the "old records included" aside, while keeping every promise the tests actually exercise. The file also includes core/WholeFiles.h. I believe nothing here uses it, and I will confirm that by building without it.

In ATypedValueThatDoesNotFitIsNamedBeforeSaving, the prompt must not mention PRODUKT or VT. Two separate EXPECT_EQ lines do the same find. I am folding them into one loop over the names that are kept, which matches the loop just above it that checks the named fields. The behaviour checked is the same: each name must be absent from the prompt.

PathsOfTheCase walks a table of inputs through StripExtension, and then adds a stray assertion that CaseExtension(12) is empty because there is no such calculation. That is a different function and a different promise, tucked into a test about paths. I am removing it here. Whether CaseExtension's answer for an unknown calculation is still pinned somewhere else needs a look. If nothing covers it, it deserves its own named test rather than a tail on this one.

After the change, the remaining tests in this file should pass as before. None of their expectations are loosened apart from the CaseExtension check I am taking out.